When a union fails, every branch is walked again in collecting mode to explain the failure. Each error record those branches produce renders its value as text straight away, even though only the deepest branch's records survive. For large or nested container values this means many full reprs are built and then thrown away, so failed union checks cost far more than they should. Records that end up dropped should not pay for their value text. The messages users actually see must stay exactly the same, including how deeply nested values are cut short.

Right now every record builder in the walk ends in new_error_record, and that calls value_text on the value at once. That covers append_type_error, append_literal_error, append_instance_error, append_complement_error, append_recursion_limit, push_length_error, and the push_error calls for recursion_loop and unresolved_recursion. None of these builders gets the WalkContext. push_type_error and push_length_error only get a WalkMode and compare it against Membership. So no builder can know whether it is running inside a union explanation, where most records are made only to be scored and then dropped.

The cost sits in explain_union. It runs every scored branch in Collect mode, scores each branch's records, and keeps either the best branch or a single union_error. Each discarded record has already paid for a repr of its value. For a container, that is the price of walking the whole thing. I want records built during that pass to be able to hold on to the object and make the text only if they survive. I will split the current body into explain_branches and a wrapper. The wrapper asks the context's LateTexts whether to hold, runs the branches, ends the hold, and then calls settle_value_texts on the records from its starting index onward. Dropped records that hold their object then never get text.

The builders have to learn whether deferral is allowed, so I thread the WalkContext into each of them and pass late_texts(ctx) to new_error_record. To keep this consistent, push_type_error and push_length_error switch from the bare mode to the context and test ctx.collecting(). That is probably the same condition as the old Membership check, but it is worth confirming. Their declarations in the header change with them, and so does every other caller, such as the union error builder in the other walk file.

I could simply skip text for records in losing branches, but the scoring needs the whole record list before a winner is known. Deferring is the only way to avoid the work without guessing early. One subtlety is truncation. The repr's depth measure depends on how much stack is left, and a text made later, on a shallower stack, would cut off at a different point. So new_error_record reads stack_room() at record time and stores it with the held object. The text made later uses that room and comes out identical to one made at once. Non-containers and JSON values, where repr_level_cost is zero or the value is parsed, still get their text straight away, since they cost little and need no measure.

Other edge cases need care. The hold must not nest wrongly or change anything a caller could observe. LateTexts::begin takes the value and a quiet flag, set when the memo is open, and returns whether it holds. If it does not hold, the wrapper returns without settling and records behave as before. Held objects are kept by reference until settled, which should keep them alive. The error-dict and message paths must now read record.value.text, and any record that reaches them must already be settled. Records that leave a union pass get settled in the wrapper, but I still need to check that no other path lets a held record escape unsettled.

Tests should check that a failing union over nested containers gives exactly the same messages, expected texts and value texts as before, in both Collect and FailFast. They should include values nested deep enough to be truncated, and walks started deep on the stack, so the stored room shows up in the output. Nested unions and cyclic values that hit recursion_loop inside a branch should still render correctly.